When one of the parameterised cases in the number-reading tests fails, the report is hard to act on. The cases are named only by their position, like `Texts/ReadNumber.ReadsTheLeadingNumber/17`. The parameter itself shows up as an opaque dump of the struct, so there is no way to tell which input text broke without counting entries in a long list. I want each case's name and printed parameter to show the input text. The sibling money-conversion and format-pattern suites should get the same treatment. Failures, filters and test listings should then point straight at the offending input.

Today `ReadNumber` is instantiated with `testing::Values(ReadCase{...}, ...)`, a long inline list of text/value pairs. No name generator is passed, so googletest falls back to numeric suffixes. `ReadCase` has no printer, so the parameter in failure output and listings is a byte dump. The assertion does stream `c.text` in quotes, which helps inside a failure message. It does nothing for test names, `--gtest_filter`, or the parameter line in the summary.

I want two things. The first is a `PrintTo(const ReadCase&, std::ostream*)` in the same anonymous namespace as the struct, so googletest finds it by argument-dependent lookup. It prints the text in quotes, matching the existing failure message. The second is a readable per-case name built from the input text. Names can't be the raw text, though. The list includes the empty string, strings made only of punctuation (",", ".", "-", "&"), spaces, tabs, newlines and a carriage return, and full-width UTF-8 digits. It also has pairs like "&H1F" and "&h1f" that probably collapse to the same name once they are normalised. Googletest rejects names that aren't alphanumeric or underscore, and it rejects duplicates. So the name builder has to sanitise and deduplicate. Deduplication needs the whole case list, not one `TestParamInfo` at a time.

That is why I'm moving the cases into a named `const std::vector<ReadCase> kTexts` and instantiating with `::testing::ValuesIn(kTexts)`. The same vector can then go to a shared helper, `namesFrom`, from a common header `case_names.h`, together with a small lambda that picks out the identifying string. One helper across suites beats a bespoke lambda in each file. The format tests need it just as much: several of their expected texts repeat ("0.0000" appears more than once). The money tests name cases by `std::to_string(c.units)`, which yields negative numbers with a minus sign that must also be sanitised. I'll check that the helper's sanitising and collision handling actually cover these inputs rather than assume it.

Putting the helper in a `kestrum::testing` namespace has a side effect. With `using namespace kestrum` at the top of the file, an unqualified `testing::` becomes ambiguous between googletest and our namespace. So every googletest reference here switches to `::testing::`: `TestWithParam`, `ValuesIn`, and any others. I'll pull in `namesFrom` with a using-declaration and add `<ostream>`, `<string>`, `<string_view>` and `<vector>`. The other parameterised test files need the same qualification and include changes. The non-parameterised `TEST`s further down probably don't touch `testing::` directly, but I'll scan them.

The case values themselves must stay byte-for-byte identical. That includes the `DBL_MAX` and `-4.9e-324` boundary entries and the "1e-400" underflow case. This is purely a reporting change, and reformatting the list one case per line makes it easy to confirm nothing was dropped or reordered.

For verification, listing the tests should register exactly as many `ReadNumber` cases as there are entries in `kTexts`. Every name must be valid and unique, including those for "", "&H1F"/"&h1f" and the control-character inputs. If the helper mishandled any of these, googletest would fail at registration, so a clean list run pins that down. A deliberately broken expectation, tried locally, should show the sanitised input text in the test name and the quoted input text in the parameter printout.